The XDR round-trip test builds its too-long and cut-short readers from temporary substrings of the encoded bytes. The reader probably keeps only a view of its input, so it may read freed memory. The test should only exercise live data, so its failure checks mean something.

In the opaque-data test, `bytes` holds the encoded message, and `tooLong` and `cutShort` are built from `bytes.substr(8)` and `bytes.substr(8, 9)`. If `bytes` is a `std::string`, each `substr` makes a temporary string that dies at the end of the declaration. `XdrReader` probably stores a non-owning view rather than copying, so the later `opaque` and `u32` calls would read a destroyed buffer. The asserted failures could then pass or fail by chance, and a sanitizer build would likely complain. I still need to confirm how `XdrReader` keeps its input.

The fix is to slice a `std::string_view` over `bytes` instead, so the readers point into storage that outlives them. The offsets and lengths stay the same, so the test still covers data that overruns the bound and padding that is cut short, and it still checks that a failed reader stays failed. Making the reader copy its input would also work, but it adds a copy for every caller just to suit one test, so I prefer to fix the test. I should also look for other places that build readers from temporaries.